When the preferences dialog opens and the preferences file in the program's folder cannot be used, the person gets no warning. The file stays broken, so the problem quietly comes back every time. OK also writes only the preferences file, so the settings file can fall out of step with it. The dialog should deal with an unusable file openly and repair it. OK should write both files together.

Today frmPref, on every opening, fills its lists, re-reads the preferences file from the program's own folder into the shared preferences, and shows what it holds. The header comment says nothing about what happens when that file cannot be used. The code probably falls back to the preferences in use without telling anyone, and the bad file stays on disk. On OK the dialog stores the preferences, derives what other windows read and writes the preferences file. It does not write the settings file, so the two can disagree. I want the opening to handle an unusable file in three steps: set the file aside instead of deleting it, write a fresh one from the preferences in use, and tell the person. I also want OK to write the preferences file and the settings file together.

The header comment states the dialog's contract, so I am updating it along with the code. The promise that nothing outside the dialog changes before OK needs a close look. Setting aside and rewriting a bad file at opening is a disk change before OK, in the same way the comment already makes an exception for re-reading the file. Edge cases to check: a missing file versus a file that exists but cannot be used, and a folder where the file cannot be written. Tests should pin down three things. A corrupt file ends up set aside, a valid one replaces it, and the person is told. A good file passes through untouched. After OK both files agree.